Sending a large file range over a TCP stream with TcpSendFile in direct mode (no conversion flags) goes out as one small segment per chunk. It also arms and disarms SIGPIPE protection once per piece. Sends of many chunks should leave as full segments and pay the SIGPIPE cost once per range. This must hold however the send loop ends, including on error or early exit.

Today TcpSendFile reads the file in chunks and writes each one to the socket as it goes. When the send is direct (flags == 0) and the range is bigger than one chunk, every chunk write probably becomes its own segment, so a long file goes out as many half-filled packets. The write path also seems to guard against the peer's close raising SIGPIPE around each piece, which repeats that setup for every chunk. The net layer already offers net::StartGathering and net::EndGathering, which take the stream entry and hold and return or take a socket (kNoSocket when not gathering). It also offers net::QuietPipe. I want to wrap the whole loop in both.

Calling start and end by hand around the loop would miss the early-return and error paths, so I use small RAII owners. A Gathering class holds the StreamHold and the socket that StartGathering returns, ends gathering in its destructor, and can't be copied. A QuietPipe sits beside it, and both live in std::optional so they are only set up when direct && remaining > chunk. Single-chunk and converted sends stay as they are. Destruction order runs the quiet guard down first, then ends gathering, which flushes while the pipe is no longer quiet. I should check that EndGathering copes with that, or with kNoSocket if StartGathering declines. A test should send a multi-chunk range and confirm that all bytes arrive in order. It should also cover a peer that closes mid-send and check that the error comes back without SIGPIPE killing the process.